Particle batches built from damaged data can scale thousands of quads to cover the whole screen, and a single frame then takes seconds to render. A batch should have a bounded amount of pixel work, so that the game keeps running with bad data while normal scenes look unchanged.

Today DrawQuads goes through every quad it is given. For each one it builds the placed transform and calls DrawTexture, and it never looks at how large the quad is on screen. If damaged data puts a huge scale on many particles, every quad fills the clip, so the cost grows with count times screen area. The right thing to limit is pixels covered, not the number of quads. A cap on quad count would still let a few enormous quads through, and it would also cut off honest batches of many small particles. So I keep a budget of kMaxBatchScreens times kWidth times kHeight, held in int64_t. Before each draw I take off the area of TransformedBounds for the source rectangle under the placed transform, clipped to m_clip. The loop stops once the budget reaches zero, and the quads after that point are dropped.

The check happens before the area is subtracted, so the quad that crosses the limit is still drawn. This means exactly kMaxBatchScreens full-screen quads get drawn. Quads rejected by QuadTransform cost nothing. The constant has to go public in the header so tests can reach it. A test should send full-screen additive quads in counts below, at and above the cap, then read the centre pixel, which should equal min(count, cap).